Tests that fix "today" for the go-to dialog set the global clock in SetUp and clear it by hand in TearDown. If a fixture forgets the reset, or construction or setup stops early, the fake clock leaks into later tests. The same pattern is repeated across many test fixtures. Tests should pin the clock in a way that is always undone when the fixture ends, with one consistent idiom everywhere.

Right now GaNaarTest calls SetClock with a lambda returning 20 June 2003 at noon in SetUp and SetClock(nullptr) in TearDown. The test ShowingAgainKeepsModeAndOffsetsButRefillsTheRest installs a second lambda partway through. The reset depends on TearDown running and on nobody forgetting it. Other fixtures (month calendar, accessibility, options, program-level structs) follow the same pairing and often do the same with SetUserSettingsBackend. I want an RAII guard, testsupport::TScopedClock, held as a member. It installs the fixed time on construction, restores the clock on destruction, and has a Set method for mid-test changes.

Declaration order matters. The clock member sits before `view` and `dialog`, so the date is fixed before TMonthCalendar and TForm_GaNaar are constructed. That may be earlier than SetUp used to run, which is arguably more correct. It also means the clock is destroyed after them, so nothing reads a cleared clock while tearing down. SetUp and TearDown then shrink to the format-settings calls. The test that changes the date should call clock.Set, so the guard still owns the reset. The existing assertions keep working as the check: the dialog refills from the new "today" while keeping mode and offsets.